Adding many file lines to a bill with a unit conversion such as "/100" is slow. Every line's size goes through the formula evaluator as text. A simple conversion of one operator and one number should be worked out directly, and it must give exactly the number the formula would give, digit for digit, because sizes and areas must not shift.

Today each size is written with PlainNumberText, the conversion text is appended, the whole string goes to EvalFormula, and ParseNumber reads the result back. For thousands of file lines that is a lot of string work. A plain double division would be faster, but it can differ in the last digits from what the evaluator gives. The evaluator reads each operand from its 15-significant-digit text, computes in long double, and writes the result back with 15 digits. So I repeat those steps without any text. I round each operand to 15 significant digits through snprintf "%.14e" and strtod, compute in long double, and round the result the same way.

I decline, and leave the text path to handle it, in these cases: a negative or non-finite value, a zero operand, any operator other than '*' or '/', or a result that overflows. Overflow matters because the formula gives no number then. The caller should only take this path when the conversion's operand text round-trips exactly through PlainNumberText. A test should compare this result against the formula for zero, thirds, 0.125, small values, seventeen-digit values, 0.1+0.2, and 1e306*1000.